When the viewer box shows a text rather than a file, the text should wrap while keeping its own blanks and indents, instead of being reflowed the way the message box reflows its text. Indented or aligned help text currently loses its layout in the viewer. Pressing Enter in these boxes should activate the first button.

The header comment for showFile says a file is shown unwrapped and a text wrapped, but it does not say how the text is wrapped. The message box reflows its text, and if the viewer's text path goes through the same reflow, any indentation or run of blanks in the text is lost. I want the viewer to wrap only at the right edge and keep each line's leading blanks and inner spacing. runViewer probably has to change so that text is split into rows as written, and fitText's measuring may need a look so the box width matches that wrapping. The comment should state the difference from the message box.

I am also adding a private static callback, enterPressesFirstCB, taking a void* data, so the boxes can bind Enter to their first button. One shared handler is better than repeating the same logic in each box. The .cpp file needs its definition and the places where it is registered. Tests should check that an indented text keeps its indent and blank runs after wrapping, that a line longer than the width still wraps, that Enter gives 0 and Esc gives -1, and that a file that cannot be shown still gives -2.